The help for the archive subcommands describes the shared --archive LOCATION option in a hand-written text block. That block can drift from how the option is actually spelled and laid out elsewhere. The archive help should describe --archive from the same option definition the parser uses, so the two always stay in step.

Today `Command::partOptions` is a plain `const char*`. For the archive command it points at `kArchivePartOptions`, a literal with the column padding and the "--archive LOCATION" spelling typed in by hand. `PrintParts` and `PrintCommandHelp` print it directly with `%s`. Meanwhile `ArchiveOption` builds the real option from `kArchiveSpec` with its own "LOCATION" literal. The help is therefore a copy that nothing keeps in sync. Wrapped help lines are assembled at runtime, so a static array cannot come from `OptionHelpLines`.

I'm making `partOptions` a function returning `std::string`, matching how `help` already works. `ArchivePartOptions` then returns a shared `ArchiveOptionHelp()` built from `kArchiveSpec` and one shared placeholder constant. Both callers need `.c_str()` on the result.

One edge needs attention. Every command except archive passes `nullptr` for `partOptions`, and I should check that both printing paths are only reached when `parts` is set, because calling a null function pointer crashes. A test should pin the archive help output: the --archive line has to keep the same wording, indentation and wrapping as the old literal.